The main form builds the path of the recorded-slips file itself, though every other data location comes from the shared paths object. Anything else that needs the slips file has to rebuild that name by hand. The slips file location should be defined once, alongside the other paths.

Today TForm1::slipsPath() joins m_paths.userDirectory() with "ZahlenGR.scheine.csv", and only slipsWindow() uses it, to fill SlipsWindow::Sources. The data and dialog directories in the same Sources already come straight from m_paths. So the slips file is the one location the form owns itself. If some other part of the program needs that file, it would either call into the form or repeat the string, and the copies could drift apart. I move the rule into the paths object: m_paths.slipsPath() should return the same user-directory-plus-file-name as before. I drop the form's member and its declaration in the header. Nothing else in this file called it, but I still need to search the project for other callers.

The window code is being reworked at the same time, around model resets, selection and teardown. That work is separate and does not touch how the path is chosen. A test should pin down that the paths object gives userDirectory() followed by "ZahlenGR.scheine.csv", so existing slips files are still found. It should also check that the slips window reads from exactly that path.